When I have an edit still pending in the data display and then open the individual proximity view, or choose a respondent for it, the edit is ignored. The respondent list and the proximity matrix come from data without my change. The view should take over a pending edit first, so what it shows matches what I typed.

Today ViewIndividualProximity checks only that there is a source and that ItemMatrix is allocated with at least one row. ShowIndividualProximity processes the data first when MatricesCurrent() is false. Neither of them looks at an uncommitted edit in m_display. A value typed but not yet committed therefore never reaches m_data, and the respondent list and the matrix are built from data without it. I'll call m_display->ApplyEdits() in both places. In ViewIndividualProximity it goes before the ItemMatrix check, because the edit is part of the data the respondents are chosen from. In ShowIndividualProximity it goes ahead of the MatricesCurrent test. Committing the edit probably marks the matrices out of date, so the existing ProcessDataAndReport path reprocesses with no extra code. If ApplyEdits refuses, for example because the value is invalid, both methods return and show nothing.

Taking over edits now changes when typed flags land in the data. The random edit-walk test tracks "enabled" values the user typed, and it needs adjusting. A changed filtering query decides the items' flags from then on, and once a flag is taken over, a later filter may rewrite it. So those entries must be dropped from the typed set at those points. A test should pin that a pending edit shows up in the respondent choice and in the displayed matrix.